Sealed settings text is turned to bytes by borrowing the profile-file encoder, which puts a byte-order mark in front that key derivation then has to cut off again. Opening decodes with the lenient profile-file reader. I want one plain, strict UTF-8 conversion both ways, so malformed bytes after opening are refused, not guessed at.

Today `sealSettingsText` builds its plaintext with `utf8WithMark`, which calls `encodeProfileText` with a UTF-8 byte-order mark. `deriveKey` reuses that helper and strips the mark with `substr`. `openSealedSettings` hands the authentic bytes to `decodeProfileBytes`. That function probably sniffs marks and tolerates several encodings, which is more than a sealed blob needs. I will add a small shared unit that does only UTF-8: `toUtf8` returns bytes, and `fromUtf8` returns an optional wide string that is empty on any malformed input. Sealing and key derivation then use `toUtf8` directly. Opening returns early, with the status not yet set to `Opened`, if `fromUtf8` fails. The `profile_text` include goes away. Blobs sealed earlier begin with the mark, so how those read back still needs a look.

The test should fix the exact bytes for ASCII, two-byte, three-byte and four-byte characters, with the emoji exercising surrogate handling. It should also check the round trip and empty input. It must reject a truncated lead byte, an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and 0xFF.